When a German company name starts inside a bracket on the line above, as in "(Fremdleistung" followed by "Glaserei Brandl GmbH, Rosenheim)", the analysis treats the opening noun "Fremdleistung" as the name's first word. That yields a wrong supplier name. The leading common noun should be dropped, so the result is just "Glaserei Brandl GmbH".

nameStartInBracketAbove takes the text after the open bracket and cuts it after any label colon. It splits the rest into words and gives up if there are none or more than maxWords (3). It also gives up if any word fails its word checks or hasLegalForm matches. Otherwise it returns all the words as the start of the name. With "(Fremdleistung", the single word passes every check, so "Fremdleistung" gets prepended to "Glaserei Brandl GmbH". German capitalises nouns, so capitalisation cannot separate this word from a real name word.

The code already has commonNounBeforeName for nouns that open a sentence before a name. I reuse it and strip such nouns from the front of words only, while the front word matches. A name word later in the list stays untouched. If every word is stripped, the result is empty, which probably means "no start above", the same as the early return. words must lose its const so the front can be removed. The maxWords check still runs on the unstripped list, which I keep. A test should pin the Brandl row to exactly "Glaserei Brandl GmbH".